The benchmark tool has single-run modes for pace, passes and startup, but nothing that measures the idle case where the display is still. A "still" mode is needed so the `all` run can cover that scenario too. The usage message should list it.

Right now main compares the mode string against each known name and hands off to runPassCostMode or runStartupMode and the rest. Anything it doesn't recognise falls through to a usage message on stderr and EXIT_FAILURE. The usage text lists pace|passes|startup as the single-run modes that `all` drives. I'll add one more comparison for "still" that returns runStillMode(argc, argv), matching how the others dispatch. The help text gains "still" in that same list, and I'll reflow the fprintf so both lines stay readable. I'm keeping a plain if-chain instead of building a table, since the existing modes are dispatched that way and one more branch doesn't justify restructuring.

Other work remains. runStillMode has to be declared and implemented, probably next to the other run*Mode functions. The `all` orchestrator probably needs to invoke the new mode as well, which I still have to check. A test should confirm that "still" reaches the new handler, and that an unknown mode still prints the updated usage and exits with failure.